When a phase raises one arithmetic fault and later raises others, the solve reports every flag raised by the phase's end. The run itself stops at its first fault check, such as the report's first record. The solve should report only the flags raised by that first check, so its fault agrees with the run's.

Today SolveFiles::clean reads raised_arithmetic_faults() only when a phase ends. The run behaves differently. It checks the flags before it opens a history file, writes the phase output, or writes each report record, and it ends on whatever is raised at that point. Take a huge period with drad zero: rad(1) divides by an omega^2 that underflows to 0, and rad(2) then forms inf * 0. The run stops after rad(1) with the divide fault alone. The solve goes on and also collects the invalid flag. So I record the flags at the first check inside a phase that finds any, and clean prefers that record. I hook this into offsets_formed, radius_formed and the history callback.

The history callback needs to capture this, so HistoryChunks has to become a std::function instead of a function pointer. Callers that test it against nullptr or pass plain functions need a look. The agreement case "fault_of_the_first_check" pins the single-fault outcome.